When a user turns the login item off, an agent that is already running keeps running. Switching autostart off should also stop the running agent, and it should do this through the agent's instance file. Until it does, the setting does not really take effect.

At present, LoginItem::disable seems to just remove the autostart entry. The LoginItem constructor probably gets extended to take the instance file path, and then I need to look at how the agent reacts to changes in its instance file. The existing test about a second agent of a container expects the instance file to read "" afterwards, so the instance file is probably a place where a running agent can be told to exit. I think disable() should use that same mechanism. Killing the process by PID would be the other option, but the instance file already identifies the running agent, and with this route the agent can exit cleanly with status 0.

For the test, I start a machine agent and wait until it runs. Then I disable a LoginItem that points at Machine::agentProgram(), the autostart directory and machine.instanceFile(), and I expect agent->wait() to return 0. Every place that builds a LoginItem probably needs the new argument. I also need to check that disabling still works when no agent is running or the instance file is missing.